The main window still misses some basics. Its title does not show the current design's name or whether it has unsaved changes. File > Recent does not list the recently opened files for reopening. Save As, Close Tab, Quit and Fit have no standard keyboard shortcuts. Users expect all three, and the behaviour should be covered by tests.

The tests already check that tab captions follow the dirty state ("round *" after inking, "round" after undo) and that recentFiles() keeps the eight newest paths. The window title and the menus, though, probably do not follow that state. I want the title to read "Rimglow! DEMO - round *", built from the same caption the tab uses, so the dirty marker lives in one place. I also want the title refreshed when the current tab changes or the undo stack's clean state changes. The RECENT submenu should be filled lazily on aboutToShow from recentFiles(), with one action per path, and each action should open its path through the normal open flow. That is better than rebuilding the menu every time the list changes.

The test should pin down several things. The title must contain the dirty marker. After aboutToShow the menu must hold exactly 8 actions. Closing tab 9 and then triggering the first recent action must reopen "d9" as the last tab, which also shows the newest entry comes first. SAVE_AS, CLOSE_TAB, QUIT and FIT must carry Ctrl+Shift+S, Ctrl+W, Ctrl+Q and Ctrl+0. I still need to check that the entry() helper can find the menu actions by these keys.